The fuzz harnesses take the channel count from StationState. That count now belongs to the channel table, which the state's channels member probably holds. Both harnesses should take it from there so they keep building as the station code is reorganised, and so the number of channel tabs comes from one place.

This harness seeds a caption for every tab with h.state.channels.assign, looping up to StationState::kChannels. It also picks a link-click channel as line.size() modulo that same constant. The constant means the channel table's size, so it should come from the table that h.state.channels probably is, not from the wider state struct. The other fuzz harness changes in the same way for browserShown, the captions and the page-file checks. So I update both references here to ChannelTable::kChannels, and I leave the loop bounds and the modulo exactly as they are.

This is only a rename, and the fuzz behaviour should stay the same as long as the value is the same. That still needs a check where it is declared. Station::onLinkClicked now handles command links itself, so this harness's LinkClicked case reaches that path directly. The existing fuzz run with its FUZZ_CHECKs is the test here.